When a string or vector is asked to grow beyond its greatest size, the error box shows the C++ library's own terse message under a generic kind. It should read like any other memory failure: EOutOfMemory with the tool's usual out-of-memory text, so users get one consistent message.

Today ShowCurrentError rethrows the current exception and sorts it. The tool's own error kinds get their class name, code offset and message. A std::bad_alloc becomes kOutOfMemoryKind at HandlerAddress() with kOutOfMemoryText. Everything else falls into the std::exception branch, which presumably shows e.what(). A std::length_error thrown when a container exceeds its max_size therefore lands there and shows library wording rather than the tool's.

I am adding a separate catch for std::length_error right after the bad_alloc one, with the same dialog call. That needs the stdexcept header. I am not using one catch for their common base, because bad_alloc is not a logic_error. I am also not catching all of std::logic_error, because other logic errors should keep their own text. The order matters only in that this catch must come before the std::exception branch. The strings header comment should now say that both cases map to EOutOfMemory. A test should throw std::length_error (for example from reserve past max_size) and check that the box is identical to the bad_alloc case.